The batch `--uscita` option has the names `bilanci` and `globali` backwards. Asking for `bilanci` prints the global results, and asking for `globali` prints the balances. Charts are also written for the wrong one. Each name should select the output it describes, so scripts and users get what they request.

Today the value given to `--uscita` is probably matched to the wrong output kind for these two names. Picking `bilanci` gives the report that includes the header "intervallo di tempo di\ calcolo [sec]". `globali` gives the report that `--grafici` writes six chart files for. By their meaning these look swapped. The fix belongs where the option string is turned into an output kind, probably a lookup table or a chain of comparisons, and I still need to find it. Renaming the reports themselves would ripple much further. I should also check help text and any documentation that lists the values, so they match the corrected mapping.

The tests currently encode the wrong mapping, so they have to change with the fix. In the `CalcoloRifiutatoEsceConUno` check, the auto-step run that looks for the 48.000 s interval should use `globali`. In `GraficiSoloPerUsciteCheLiMostrano`, `bilanci` should expect 6 chart files and `globali` should expect 0. `orario` stays at 6 and `critici` at 0. Together these tests pin down that each of the two names now reaches the other output.